When an EPUB's spine names the same chapter many times, the reader handles each mention as a fresh reading and counts only the chapter file's size against the decompression limit. That size can understate how much the merged book actually grows, for example with tables. A spine that repeats one item should produce its chapter again without reading it again, and the book's growth should stay within the limit. When the merged book is too large, the error should say so, and say whether repeated chapters caused it.

Today the spine loop charges each anchor's prefix. Whenever an archive entry has already been in `read_once`, it also charges the entry's `uncompressed_size` again, and every chapter in the list is then read and merged on its own. That charge stands in for the real growth, but the parsed tree of a small file can be far larger than its bytes. Rows, cells and nested lists cost memory that the source size does not reflect. A hostile spine could therefore inflate the book well past the budget.

My plan is to record, for each manifest item, where its blocks land in `merged`. When the spine names that item again, its blocks are copied from that span. Each copy is charged by `copy_cost`, computed once per item and cached. `copy_cost` walks the tree with `walk_tree` over `kChapterContainers`. It charges a fixed amount per block, inline and child list, 64 per table row and 128 per table cell list, plus the bytes of every identifier, class, attribute, text, URL and title. Note contents are included, because writers repeat them. I'd rather estimate on the tree than on the entry size, because the tree is what actually gets copied. The `in_spine` flag keeps the entry-size charge for items that really are read again: a different item sharing an entry still pays, but a repeated item does not pay twice.

The budget error moves from `PackageError::TooLarge` to a new `BookTooLarge` carrying size, budget and `repeats`. `EpubError` then needs a variant and a `display()` defined out of line, and its callers still need checking. Tests should pin down three things. First, a spine repeating one chapter many times fails with `repeats` set. Second, a repeat within budget reproduces the same blocks. Third, `copy_cost` counts table rows and cells as documented.